The main window forgets everything between runs. It always opens at the same size and place, and the split between the equation pane and the graph pane resets. The idle work only shows pending failures. Pane arrangement (side by side or stacked), reopening a collapsed pane, and restoring a document's window rectangle have nowhere to live. A start-up that fails partway can also leave the user with no explanation. I want the frame to remember and restore its size, position and pane extent, to manage the pane layout, and to tell the user when it cannot be built.

Today CMainFrame builds the splitter with the two views and the graph bar. Its OnIdleWork returns nothing and only takes the pending failure code and shows it. A m_inIdleWork flag guards it, and the idle timer drives it. Nothing reads or writes the frame's geometry, the splitter's first-pane extent is never stored, and nothing can reveal a collapsed pane or switch between side-by-side and stacked. The application now runs start-up as steps that can each fail, and a test hook can make any step fail. So the frame has to report its own launch failure, and ExitInstance has to be able to save the frame's settings whatever state it is in.

I'll change OnIdleWork so it takes a count and returns true while more work remains. That lets the application's OnIdle loop call it until it is done, in the usual between-messages style, and it replaces the reentrancy flag. Revealing a pane goes through the idle work. RequestPaneRefresh records m_revealRequest and an argument, and when neither pane is shown yet the request stays pending and is retried later. The divider that uncovers a pane moves in timed steps held in a small DividerAnimation struct (target, direction, step, position, next time). StepDividerAnimation advances one step, so the idle work can say "more remains" instead of blocking. The layout calls forward to the splitter's new SetSideBySide/SetStacked and first-pane extent methods. Those keep the first pane's extent across a turn. m_paneSize starts at 100 until a stored value is read.

Settings: the constructor reads the stored size and position and moves the stored position on, so a second window does not land exactly on the first. SaveSettings writes size, position and pane extent. It does nothing if the frame was never shown, which m_shownOnce tracks from showEvent. That matters because ExitInstance now calls SaveSettings after a start-up that may have stopped before show. RestoreWindowRect places the frame at a document's client rectangle on the nearest monitor, and maximises it when the rectangle fills the work area. paintEvent probably reports the first paint once, which is what m_paintReported is for.

Tests now write settings, so both app tests must point QSettings at a temporary directory. The start-up test should also post failures from a worker thread and check that every message box still appears on the interface thread. It should also check that the order and count of messages stay the same. Beyond that, a test should cover failing each start-up step through the hook: the MainFrame step shows the launch failure, and exit leaves stored preferences alone when they were never loaded.